The OpenCV-only test group carries a test, AgreesWithOpenCVProjectPoints, that checks the test fixture's TruthCamera projection point by point against cv::projectPoints. It checks the test's own helper rather than the calibration code. The solver's accumulation and Cholesky steps are being reworked, and the OpenCV comparisons should focus on the fit. This test should no longer be part of the suite.

Today, under CAMERA_PARAMETERS_HAVE_OPENCV, the test builds an oblique TruthCamera with obliqueView. It lays a grid of planar target points from 0 to 0.56 by 0 to 0.4 in steps of 0.05 and converts the rotation with cv::Rodrigues. It then requires projectTargetPoint to match cv::projectPoints within 1e-6 on each coordinate. Everything it exercises is fixture code. It never touches the library's lens model or the reprojection sums and reduction I am restructuring. So it guards nothing that the rework can break. It also duplicates what openCvError already leans on: that the truth camera and OpenCV share a model. I am deleting the test outright rather than loosening its tolerance, because a looser check of the same helper still tests nothing in the library.

The openCvError helper and the tests that use it stay inside the same conditional block, so the block still compiles with OpenCV present. I still need to check whether any include or using declaration in this file served only the deleted test and can go with it. I also want to confirm that the remaining fit comparison still catches a broken truth model. If it does not, a projection check against the library's own lens code would be the place to pin it down.